Two problems show up when talking to a logger. First, when a modem keeps answering the status request in place of the logger, the status loop still asks the modem one more time after it has used up its allowed restarts. That extra question places a call that nothing uses, which costs money. Second, when an extended logger reports record pointers that fall outside its ring, the radio download appends the whole ring, stale records included, and does so on every run. Such a status should leave the readings on the logger and report a comms error.

GetStatus loops over statusOnce. When the reply is all zero or an echo of what was sent, statusOnce asks cellRegistered, and asking the modem dials. Only after that does GetStatus compare restarts against kMaxCellRestarts and break. So on the final pass a call is placed even though the loop is about to give up. The check has to happen before the question reaches the modem, not after. I'll pass statusOnce a mayRestart flag, true while restarts is below kMaxCellRestarts, and have it consult cellRegistered only when the flag is set. GetStatus then only needs to break when restart is false. The number of restarts and the final CommsError path stay the same; what goes away is the unused call. The status test should expect three calls for the modem-zero and modem-echo cases rather than one more than the bound, with the frame counts unchanged.

GetRadioData walks from NextRecord until it meets EndRecord. If either pointer is negative or at least RecordSlots, or RecordSlots is not positive, they never meet, and the walk copies the whole ring into the sink. The check belongs before sink.open(), so nothing is read from the logger and nothing is written to the running file. In that case it sets CommsError and returns a Walk that marks the ring as inconsistent. That lets downloadLogger report the pointers and tell the user the readings stayed on the logger. Clamping the pointers would have to guess which value the device got wrong, so refusing is the honest answer.

The test logger should be able to report an EndRecord that differs from the real one, so a test can confirm that an out-of-ring status writes no rows and gets flagged.